The demo command checks the module and builds, resaves and shows a scene from a rendered frame, but it never uses that scene to render anything. The demo should finish by applying depth of field to the frame through the resaved scene, so a new user sees the whole workflow end to end.

Today runDemo creates a scene, resaves it to highlights.resaved.lfscene.json in the output folder, prints it with showScene, and returns 0. The render command exists as its own CLI path, but the demo never calls it. A user who runs demo therefore never sees the module's actual output. I'd rather reuse the existing renderFrame from cli/render_command.h with a RenderOptions than write a separate render path. That way the demo exercises exactly what a user would type. The input is the highlights EXR under framesDirectory(), and the scene is the resaved one. Using the resaved scene rather than create.output proves the round trip works. I also pass the same sidecar and an explicit f-number=0.25 setting so the blur is visible.

The demo subcommand's help text needs to say it now applies depth of field. A test should check that demo writes highlights_dof.png into the output folder and still returns 0. I still need to check what renderFrame does on failure, probably throwing a host error, and make sure that propagates.